The notes window reaches straight into the maintenance page's widgets. It reads the draft pad and task backup checkboxes directly, and it connects to the draft pad checkbox's toggled signal itself. Any change to how the maintenance page builds those options therefore breaks the notes code. The notes side should only ask the maintenance page whether task and draft pad backups are wanted, and hear when the draft pad option changes. It should not touch the checkboxes. Behaviour must not change: the draft pad backup follows the option, and the backup folder is cleared on first show only as before.

In the WindowNotes constructor, `m_maintenance.cb_InsaneBackup_Draftpad` is pulled into a local. Its checked state seeds `m_padsPage->setInsaneBackup`, and its `QCheckBox::toggled` signal is connected straight to `PadsPage::setInsaneBackup`. `firstShowBeforeLoad` and `closeWork` read `isChecked()` on the draft pad checkbox. `firstShowBeforeLoad` also reads the task checkbox when it passes both states to `ClearBackupFolder`. The notes code is coupled to the maintenance page's widget members. I want those checkboxes to become an internal detail of that page.

MaintenancePage is gaining `taskBackupsWanted()` and `draftPadBackupsWanted()`, plus a `draftPadBackupsChanged(bool)` signal that forwards the checkbox's toggled. WindowTasks is moving the same way with its button signals. I'll use the two getters wherever WindowNotes reads a state, and connect the page's signal to `PadsPage::setInsaneBackup`. Its bool argument matches the slot, so no lambda is needed. I'm leaving the deleted-pads buttons (`bGetDeletedPads`, `bRecoverDeletedPads`, `edDeletedPads`) wired directly for now. They still pass the edit widget itself, so making them signals is a separate step. The QCheckBox include in this file may become unused, and that still needs a look.

The guard around `ClearBackupFolder` must stay exactly as it is. It checks that both `cb_InsaneBackup_Tasks.Checked` and `cb_InsaneBackup_Draftpad.Checked` were really stored, so a missing or unreadable settings file never wipes the backup folder. Only the source of the two booleans changes. A test should pin a few things down. Toggling the maintenance draft pad option must still turn the pads page's insane backup on and off. `closeWork` must get the current draft pad state. With settings absent, first show must leave the backup folder alone. With both values stored as off, it must still clear the folder.